The test and source files are laid out inconsistently. Some long expressions wrap early at an old, narrower column. Some short switch cases take three lines where others take one. Hand-packed tables and argument lists ignore the wrap limit used elsewhere. Trailing comments are misaligned. The project's formatter settings should be applied across the tree so the code reads uniformly and style noise stops showing up in future reviews. Behaviour stays the same.

In the colour-scheme test, the expected `changedNames` list breaks after `m_ColorButtonHover`, though the wider limit used elsewhere would fit `m_ColorButtonDown` on that line too. The `rows` table is packed two entries per line with hand-padded spacing. A formatter run would not keep that layout, and it makes each scheme harder to scan. Putting one row per line lets each scheme's up, hover, down and bright values be read straight across. The same settings, applied to the other files, collapse short `case` labels onto one line, rejoin lambda signatures and `EXPECT_EQ` calls that were broken at a narrower width, and realign trailing comments.

I am changing layout only. The scheme values, the order of the expected names and the asserted draw count stay exactly as they are. That matters because these tests pin both the colour table and the order in which property changes are reported, including the repeated `m_ColorScheme` at the end. I am not rewording comments or renaming anything. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the configuration and the code now agree.